Every level currently takes its clue numbers from the one shared GameProcess numbers file. A level cannot bring its own clue numbers. When that file cannot be read, the load fails with "the board cannot be built", which hides the real cause. Levels should be able to name their own numbers file in their settings, found next to the other GameProcess files. Levels that name none should keep using the shared file. A numbers file that cannot be read should fail the load with a message naming both that file and the level. Separately, the screen's input handlers return bare magic numbers, and these should become the engine's named result codes.

Right now `GG_GAMEPLAY::Load` always asks the host for `kNumbersFile`. It folds a null document into the `built` flag, so a missing numbers file and a board that refuses its data both end in the same message: "The board of the level ... cannot be built". The numbers document is released only when it exists. The level document is released afterwards in either case. Nothing in the level's settings can point anywhere else, so every level shares one set of clue numbers.

The level reader probably now exposes `NumbersFile()`, read from a "numbers" entry in the level's settings. I'll build the path from it. When the name is empty, I keep `kNumbersFile` exactly as before, so existing levels behave the same. Otherwise the path is the GameProcess folder, then a space, then the level's name. The shared files already follow that "GameProcess <name>" pattern, as in "GameProcess numbers.xml". I'll put the folder part in the header as `kGameProcessFolder` so the prefix isn't spelled out twice. I considered passing the level's value through as a full path. The header comment, though, describes the file as found in that folder, and joining it there keeps level data from reaching arbitrary paths by accident.

The failure path needs care. If the numbers document is null, I have to release the level `document` before returning through `FailLoad`, or it leaks. The new message names both the numbers file and the level file. That way a typo in a level's "numbers" setting is obvious, and the board message is kept for real build failures. Once the null case returns early, the remaining code can call `board_.Load` and `ReleaseDocument(numbers)` unconditionally. The ordering stays the same: release numbers, release the level document, then check `built`.

In the same pass I'm replacing the bare returns in the input handlers with the names from result_codes.h. Per the updated interface comments, -1 becomes `ORB::kResultNotFound`, 0 becomes `ORB::kResultNone`, and -109 becomes `ORB::kEventSwallowed`. That applies to `OnPointerMove`, `OnButtonDown` (including the comparison against `HitTest`'s result) and `OnButtonUp`, and the behaviour should not change. One spot to watch is the "no drag started" guard on `start_row_` and `start_col_`. If I write it against `kResultNone`, it only keeps its meaning because that constant is zero. It's probably clearer to leave that one as a plain comparison with 0. I need to decide which before finishing.

Other files move with this. `G_GAMEPLAY::Load` and the override gain `[[nodiscard]]`, so any caller that ignores the result now warns, and those call sites need a look. The board callbacks (`OnRightCell`, `OnWrongCell`, `CheckFinished`, `PlayCellSound`, `OnEndSweepFinished`) become private overrides of a `cBoardEvents` interface that the screen inherits privately. Whatever currently calls them as public members probably has to go through that interface instead. The header comments on the handlers and the sound bank also move to the named codes.

Tests should pin down three load cases. A level without a "numbers" setting loads from `kNumbersFile`. A level naming one loads from the folder plus a space plus that name. A level naming an unreadable file makes `Load` return false, leaves the screen inactive, puts a `LastError()` message naming both files, and releases the level document, the only one the host handed out. The existing board-failure message should still appear when the numbers file reads but the board rejects it. For the input handlers, a test should check that button down on a cell still returns the swallowed code, that off-board or inactive cases return the none code, and that pointer moves always return not-found.